The home screen offers Clients, Timesheet, Invoices, Payments and Passwords, but nowhere shows what each client still owes or how overdue it is. I want a sixth "Receivables" screen in the menu, listing outstanding balances by age. It should always reflect the latest invoices, hours and payments entered on the other screens.

Today the home panel's menu is driven by the screenNames array, which holds five entries. buildContent adds one card per screen. onSelectionChange reloads the payments grid when the user switches back to Payments, because payments are posted on the invoices screen. A receivables view depends on data edited on three other screens, so it has the same staleness problem. It should re-read its data whenever it is shown, not only once at build time.

I'll append "Receivables" to the end of screenNames so the existing entries keep their order. I'll add a receivablesScreen card, and on a changed selection to it, call receivablesScreen.reload() rather than reload its grid directly. The screen probably needs to recompute the aging itself, and the payment terms stored in the profile may also have changed. The header needs the new member. The home test should check that the menu now lists six entries in this order. It should also check that the new entry draws at the same left position and size as the others, each one below the entry before it.